The frame-timing phases in the redraw path use Spanish names: the enum is `Fase`, and its members include `Pintura`, `FinPintura` and `Fin`. Most of the surrounding vocabulary is English (View, Mount, Layout, Gpu, Submit, Present), so the mix is confusing. Anyone matching a perf report field such as `paint` or `total` to the instant that bounds it has to translate in their head. I want the phase enum and its members named in English and used the same way everywhere frame instants are marked and read back. Timing and allocation reporting must not change.

The redraw header declares `enum class Fase : std::uint8_t` with nine members in this order: View, Mount, Layout, Pintura, FinPintura, Gpu, Submit, Present, Fin. `Medicion::marcar(Fase)` stores `Reloj::now()` into `instantes` at index `std::size_t(f)`, and it also reads the counters. `handle_redraw` marks View, Mount and Layout. `reconciliar_animaciones` marks Pintura. `pintar_y_presentar` marks FinPintura, Gpu, Submit, Present and Fin. When perf is active, it then turns pairs of instants into the `perf::Muestra` fields and pairs of counters into the `asignaciones`/`bytes` slots.

Nothing is broken at runtime. The problem is readability. `Muestra` already uses English field names (`view`, `mount`, `layout`, `paint`, `raster`, `gpu`, `submit`, `present`, `total`), but three of the instants that bound them are Spanish. So `m.paint` comes from `Pintura` to `FinPintura`, and `m.total` ends at `Fin`. I will rename the type to `Phase` and the three odd members to `Paint`, `PaintEnd` and `End`. That way each sample field lines up with the instant it is measured from. `PaintEnd` reads better than something like `FinishedPaint` and keeps the start/end pairing with `Paint` obvious.

I considered a narrower edit that only renames the members and keeps `Fase`. That would leave a Spanish type name sitting next to English members, so I rename the type as well. The same ongoing cleanup also renames `secundarias_` to `secondaries_` in `Nucleo`. I leave `Medicion`, `marcar`, `instantes`, `cuentas` and the local lambdas `en` and `fase` alone. Renaming those would widen the change beyond the phase vocabulary, and they can go in a later pass.

What actually matters is that the enum's order and underlying values stay identical. `instantes` and `cuentas` are indexed by `std::size_t(f)`, so I rename the members in place and do not reorder them. With the order unchanged, every array slot keeps its meaning and the array sizes keep working. It is worth checking how those arrays are sized, probably from the last member, now `End`, and updating any such expression. `Gpu`, `Submit` and `Present` keep their names. I will keep the existing intervals exactly as they are. `gpu` still runs Gpu to Present, overlapping `submit`, which runs Submit to Present. `perf::fin_previo()` is still set to the End instant.

The call sites to update are the three functions above plus the declaration of `marcar`. I should also search the project for any remaining `Fase::` use. Likely places are other overlay or secondary-window paint paths, or perf code that builds its own `Medicion`. Because `Fase` is a scoped enum, any use I miss will fail to compile instead of silently changing behaviour, so the build itself confirms the rename is complete.

Tests should confirm behaviour is unchanged. With perf active, a frame should still produce the same `Muestra` fields, with `total` spanning View to End. The allocation slots 0 through 4 should still map to View–End, View–Mount, Mount–Layout, Layout–Paint and Paint–PaintEnd. If a test asserts the enum's numeric values, it should still find View at 0 and End at the last index.